The updater runs update scripts that are evaluated as text, and today those scripts can pass any file or table name to the runtime's functions called by name. That covers opening, creating, listing, erasing and renaming files, changing directories, saving memory variables and redirecting the printer. The updater has no way to vet those names. It needs to be able to refuse a name with the runtime's normal error. The main program, which evaluates no outside text, must behave exactly as it does now.

Right now the by-name functions pass their names straight to the file layer: DBUSEAREA, DBCREATE, ORDCREATE, __DBCOPY, __DBAPP, FILE, DIRECTORY, FOPEN, FCREATE, FERASE, FRENAME, the DIR* functions, __MVSAVE/__MVRESTORE and SETPRINTFILE. Nothing in between can object. I don't want to hard-code rules in the runtime, because only the embedding program knows what to allow. So I'm declaring a process-wide hook in the path header: a PathUse enum (Read/Write), a std::function PathPolicy, set_path_policy returning the previous one so callers can restore it, and check_path. The hook lives at the by-name entry points rather than in the C++ file routines. That way the runtime's own internal calls are never checked. With no policy installed, nothing is asked, so the main program is untouched.

The policy is given a default extension, such as ".dbf" or ".cdx", because the name it sees may lack one and the real target only becomes clear once the function adds it. Read versus Write follows the call's intent: DBUSEAREA's readonly flag, FOPEN's mode bits, and __DBAPP reading its source. check_path skips an empty or all-blank name, since SETPRINTFILE with no name just closes the file. FRENAME checks both names. Tests should pin down that a refusing policy raises the error before any file is touched, and that removing the policy restores the old behaviour.